The Oracle backend offers no way to register a geometry column of the user's table in USER_SDO_GEOM_METADATA with its DIMINFO and SRID, or to give it a spatial index. There is also no way to undo that. Callers need both. Bounds and tolerances must survive exactly, whatever the process's decimal separator is. A missing SRID must be stored as NULL. Every column's index name must stay unique within Oracle's 30-character limit.

The class already holds static helpers such as SRIDFromEPSGText and KeySequenceName, the latter cutting its name to Oracle's 30 characters. Nothing yet writes geometry metadata. I plan a register method that inserts the row and then runs Create Index on the column with IndexType MDSYS.SPATIAL_INDEX. I also plan an unregister method that asks All_Indexes and All_Ind_Columns for DOMAIN indexes on that column, drops each one, and deletes the metadata row, accepting that either may be gone already. Table, column and SRID are bound. An SRID below 1 clears the parameter, so it is stored as NULL. The SDO_DIM_ELEMENT literals inside the array constructor cannot easily be bound, so numbers go in as text. std::to_chars gives '.' and the shortest text that reads back the same, which the locale-dependent format settings cannot promise. Non-finite values throw.

KeySequenceName-style truncation would give two columns with a long shared prefix the same index name, so a name over the limit keeps its first 21 characters and adds "_" plus eight hex digits of an FNV-1a hash of the whole name. The test should pin down the exact insert text, including 0.30000000000000004 and 1.5e+300 while the decimal separator is set to ',', the NULL SRID, distinct index names of at most 30 characters for a 28-character table, values read back unchanged, and a second unregister finding nothing to drop.